The input window has no way to pick the time zone that a run's times are shown in. The request already carries a zone, but GUI users cannot see or set it. They should be able to type or pick any zone name, including by a partial match such as "york", and leave it blank for Universal Time.

The input window header exposes accessors for its date fields and the days scroll bar. Tests and the screenshot tool reach controls through these accessors. There is nothing for the request's timeZone, so the window can only run on UT. I want an editable QComboBox filled from the zone name list. Its completer will use popup completion, contains-matching and case-insensitive matching, so a fragment of a name finds the full zone. I expose it as cboTimeZone() next to the other accessors, keep it in a cboTimeZone_ member, and forward-declare QComboBox alongside the other Qt classes.

In bind(), I trim the text and turn an empty box into "UT". I skip the update while updating_ is set, so that refresh() can write the box without feeding back into the form. The combo also has to go into the tab order and get a labelled row with a buddy. A GUI test should check that the box starts at "UT", that typing "new_y" completes to America/New_York, and that choosing it with the keyboard sets request.timeZone. The test should then run the aspectarian on that clock.